The main menu has four report buttons: File Management Reports, Snippet Reports, the Reports button in the third section, and Database Reports. All four open the same reports window, but the window has no way of telling which button opened it. So it cannot offer the reports that belong to that part of the menu. Each button should open the reports window with its own group of reports: 1, 2, 3 and 4 respectively. Users should only see reports that fit the area they came from.

In frmMenu::buildSections, each menu button is described by a row in a local Task table. A row gives the button, its name and caption, its section, its icons, the window to open, whether that window is owned, and an optional handler. Buttons with a handler, such as cmdUsers and cmdDatabase, connect to that member function. Every other button connects to a lambda that calls openTask(window, owned). The four report buttons all name "frmReports" with no handler, so they take the same path. Nothing in that path records which button was pressed, and the reports window opens with no knowledge of which report group to show. The ReportGroup string is probably what the reports window reads to pick its list. Today the menu never sets it.

The cleanest fix is to store the group in the table itself. I'll give Task a trailing reportGroup field that defaults to nullptr. Only the four report rows set it, to "1" through "4", and every other row stays exactly as written. The generic lambda then captures the group. When the group is set, it assigns ReportGroup from it before calling openTask.

There are two alternatives. One is to write four handler functions in the style of cmdUsers_Click, but that repeats the openTask call four times for a one-value difference. The other is to reuse task.section, which happens to match the group number for every report button. That would tie report grouping to the position of a button on the menu, and moving a button would quietly change which reports it offers. An explicit value in the table avoids both problems.

Some edge cases remain. Buttons without a group leave ReportGroup untouched, so it keeps whatever a report button last set. That is harmless as long as the reports window is only reached through these buttons, but it is worth checking. The reports window is opened with owned set to false. If openTask reuses an existing instance rather than creating a new one, I need to confirm that the window reads ReportGroup each time it opens and not only on first load. Otherwise, switching from one report button to another would show a stale list. A test should click each of the four report buttons in turn and check two things. First, ReportGroup holds the matching value. Second, the reports window that appears lists that group's reports, including after a different report button was clicked first.